Tiles whose texture name is empty show up as black squares. They should stay in the tile data and be written back unchanged, but never be drawn. The gizmo test that checks moves carry tiles must keep exercising a real, drawn tile.

The test MovesCarryTheTilesByTheDistanceTheOwnerWent gives "Back" a Tiles component with one TileInfo at x 1.0 and an empty name. It then reads tileEntities.at(0)->getComponent<Transform>() and expects its x to be Tiles::TILE_SIZE. Once Tiles builds no tile entity for a nameless entry and leaves that slot null, this test would dereference a null entity. The fixture itself is wrong here, because the move behaviour it checks belongs to drawn tiles.

I could make the test skip or tolerate a missing entity, but then it would check nothing. The better fix is to give the tile a real texture name such as "res/a.png", which is what the TileEditor tests use. I still need to check that a path that doesn't exist on disk still builds the entity and doesn't add stderr output that some assertion watches. The test should still pin down that the tile starts at TILE_SIZE and moves by the owner's distance.